While slides are on screen, whether in a presentation or an automatic show, the desktop's screen saver can still blank the display. It should be held off for as long as slides show, because lectures and unattended shows must not go dark partway through.

ProgramWindows owns the long-lived pieces the windows share: the spreadsheet handler for CSV, the shell controller, the presentation starter and the clock. Nothing among them reaches the desktop's screen saver, so a long slide or an unattended automatic show can let the display blank. Both the presentation and the automatic show need the same service. So I want ProgramWindows to own one DesktopScreenSaver, created after the spreadsheet handler and before the shell. It gets handed as a plain pointer to both ShellController and PresentationStarter. Giving each consumer its own instance would split the bus handling for no gain.

In the header I only forward-declare DesktopScreenSaver and hold it in a unique_ptr. The member has to come before m_shell and m_presentation. That way it is built before them and outlives them, because members are destroyed in reverse order. A test should check that starting either kind of show inhibits the saver and that leaving it uninhibits.